The message ports trust anyone on the machine. Any local user can post to a Korvel agent's port, and a sender cannot tell whether the listener is an agent of its own user or something another user has put there. On a shared machine, that means another account can feed messages to an agent or receive the announcements that korvel-run sends. A port should accept messages only from its owner's user or from root, and should count what it turns away. Before posting, a sender should be able to learn who is listening, so it can refuse to post to a stranger.

Today TMsgPort emits messageReceived for every well-formed datagram and drops anything malformed, but it never asks who sent the datagram. On the sending side, PostMessage and its session-word variants fail only with ECONNREFUSED, ENOENT or EAGAIN. Whatever process is bound to the port's name gets the message. That is the gap: both ends rest on the name alone, and any user who can create that name or reach it takes part in the conversation.

On receipt, I want the port to read the kernel's credentials for each datagram and drop any datagram whose user is neither the port's opener nor root. It should drop it unread, so no message is ever decoded from it, and bump a counter. Exposing that counter as Refused() lets tests, and probably diagnostics, see that refusals happen, since the dropped datagrams otherwise leave no trace. Credentials supplied by the kernel cannot be forged by the sender, which a field inside the message could be.

The sender's side is harder, because a datagram carries no information about its recipient. The sender has to ask first. I'll add ProbePort, in a plain form and a session-word form to mirror PostMessage. It asks the kernel's socket diagnostics who listens and returns a TPortInfo: Closed, Trusted (this user or root), Stranger with the listener's uid, or Unknown with an error text for when the kernel won't answer. Keeping Unknown separate from Closed matters: a caller must not treat "can't tell" as "nobody there", and it needs the text to explain why. uid_t in the public struct means the header needs sys/types.h. The sender-side rule matches the handle block's rule: own euid or 0 counts as trusted. The caller is probably a CheckAgent-style helper that korvel-run uses before posting, and that wiring still needs a look.

Tests need a second real user; the existing other-user support can skip when none is available. A datagram from another user should raise Refused() and emit nothing, while one from the owner still arrives. A port held by nobody should probe as Stranger with that uid, an unused port as Closed, and our own port as Trusted.